Several window test fixtures each repeat their own "start as a first run" cleanup of the settings file and the default job, and they disagree about what to clean up afterwards. The folder dialog's tests should share one common first-run setup and cleanup instead.

FolderFrmTest's SetUp removes the SettingsStore file and MainFrm::DefaultJobPath(), but its TearDown removes only the settings file. So a default job written during a test can stay on disk until the next fixture's SetUp removes it. The same few lines are copied into the MainFrm, SettingsFrm, editing, first-use and scan-in-window fixtures, and their teardowns already differ: some clean both files, some one, some none. I am moving all of them onto one shared base fixture so the notion of "first run" lives in one place.

Here the dialog fixture has no other setup, so I can drop its SetUp and TearDown and inherit the base ones unchanged. Fixtures that also clear the staging path keep their extra steps and call the base. After this, cleanup probably covers the default job too, which is a small change in behaviour. The existing FolderFrm tests should still pass, starting with no settings and no job.